The loop in tTextWriter that scans ahead over plain text combines boolean results with bitwise & and |. Some compilers and linters warn about bitwise operations on bool, which breaks warnings-as-errors builds. The code should build cleanly with the same word-scanning behavior and without adding a branch per space.

In this loop, `end` starts at `at + 1` and moves forward while `end + 1 < text.size()`. It stops at the first character that is not plain, unless that character is a space followed by a plain character. The current code builds `spaceBeforePlain` as a bool from `(text[end] == ' ') & isPlain(text[end + 1])`, then breaks on `!(isPlain(text[end]) | spaceBeforePlain)`. The bitwise operators are deliberate: the comment notes a per-space branch would be taken once a word, so short-circuiting && and || are out. The problem is that bitwise operators applied to bool operands draw warnings.

I'll keep the branchless form and cast each comparison and `isPlain` result to unsigned before combining, then test the OR against zero. Each operand is 0 or 1, so the result is the same as before. The tail check after the loop stays as it is. A test should pin down that plain text is still split at the right place, including single spaces between words, double spaces, a trailing space, and a plain final character.